The startup benchmark, which times the real program until its main window is mapped and painted and compares it with a bare Qt window, only works reliably in one kind of X setup. Under a window manager the program's window gets wrapped in a frame, and the benchmark can miss the moment it is mapped. That means it waits until the 20-second cutoff and reports -1 instead of a real time. I want the benchmark to measure correctly whether or not a window manager is running, so the numbers it prints are trustworthy on any X display.

Right now `TimeOneStart` launches the program and reads events off the connection, acting only on `XCB_MAP_NOTIFY`. When the window named `title` maps, it polls `CentrePainted` and records the elapsed time. The events it sees are those the root's event mask delivers, presumably substructure notifications on the root, though I should check where that mask is set. A window manager reparents each new top-level into a frame of its own. After that, the map of the program's window is a child-of-frame event, not a child-of-root one. The root only sees the frame being mapped, and the frame does not carry the program's title, so the name check never matches and the loop can run into the 20000 ms limit.

I could try to follow reparenting with `XCB_REPARENT_NOTIFY` and then watch the frame's substructure. That ties the benchmark to one particular way a window manager behaves. Instead, I handle `XCB_CREATE_NOTIFY` on the root and set `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on each created window. The window then reports its own map wherever it ends up in the tree. The program's top-level is created as a child of the root before any reparenting, so the root does see that creation. Both the create path and the map path then feed one shared title check and paint wait.

There is a race. The window may already be mapped by the time my mask takes effect, and its map event is then gone. So right after selecting the mask I query `map_state` through a new `Viewable` helper and treat a viewable window as mapped. `Viewable` has to free the reply and handle a null reply, which happens when the window has already been destroyed. An X error for such a window arrives with response type 0 and the dispatch ignores it. Windows the window manager creates, frames included, also get the mask. That costs a few extra events and no wrong matches, because the title still decides. Without a window manager the same map can arrive twice, once through the root and once through the window's own mask. I need to confirm the loop stops once `elapsed` is set so the second one cannot overwrite it. I also update the header comment and the comment above `TimeOneStart`.

To verify, I run `bench_startup` both under a bare X server and under one with a window manager. In both cases it should report finite times for the program and for `bench_bare_window`, never -1.